The chart-of-accounts line format, with its account kind names, adjustment classes and the "sí/no" reading, lives only inside the command-line tool. New exercises should be able to start from the model chart, both from the exercise window and from `zorv-cli exercise add`. That loading code sits in the core and has to read and write exactly the same account lines the CLI lists and loads. The format and its field parsing should be defined once, in the core, and shared by every user. Today the CLI and the core could drift apart.

Right now the accounts CLI keeps a set of private helpers in an anonymous area of its source. `kindName` looks a kind up in `accountKindNames()`. `parseKind` trims its text and matches those names case-insensitively, and it also accepts the digits "0", "1" and "2". `parseAdjustment` accepts only "0" (None) and "1" (ByIndices). `lineOf` writes the six tab-separated fields: code, name, "S" or "N" for grouping, parent, kind name, and the adjustment as a number. `accountOfLine` reads a line back and gives nothing unless it has exactly six fields and each field parses. The yes/no reading is `parseYesNo` in the shared master-data CLI code. It lowercases and trims, then accepts "si", "sí", "s" as yes and "no", "n" as no. That is why the "S"/"N" that `lineOf` writes reads back correctly.

The need comes from the model chart. Adding an exercise without inheriting should be able to load the model plan of accounts. That happens from the exercise window and from the exercise command, so the loader belongs in the core. The core must not include CLI headers. Copying these helpers into the core would leave two definitions of one text format that must round-trip, and they could diverge quietly. So I'm moving them into a core accounts header, `account_lines.h`, under clearer names. `accountKindNamed`, `adjustmentClassNamed` and `yesNoNamed` read the fields, and `accountLine` writes a line. The line reader moves there too. The CLI then includes that header and drops its local copies.

`parseYesNo` is also used by the entry-types CLI for its `--grouping` option. So it leaves `master_data_cli` completely, declaration and definition both, and the entry-types file switches to `yesNoNamed` through the new include. The accounts CLI also loads a chart listed from another exercise. That path calls `accountOfLine`, and it still needs a look so it gets pointed at the shared reader. Otherwise the build breaks, or worse, a stale copy survives. I should search for any other callers of `parseYesNo` before deleting it.

The behaviour has to carry over exactly. That means the same trimming and case rules, numeric kinds limited to 0–2, adjustments limited to 0 and 1, and the Spanish yes/no words including the accented "sí". It also means the strict six-field check on lines. The `list` output must stay byte-for-byte the same, because other exercises' charts are loaded from it and presumably the model chart data is written in it.

Tests should pin down a round trip: `accountLine` followed by the reader, for every kind, both adjustment classes and both grouping values, gives back an equal account. The reader should reject lines with five or seven fields and lines with an unknown kind, adjustment or grouping. The yes/no reader should accept each word in any case and refuse anything else. The existing CLI tests for `list`, `--kind`, `--grouping` and `--adjust` should pass unchanged, and so should the entry-types `--grouping` tests.